When a compare row is computed exactly but its P(fail) is too small for the chain to resolve, the compare tables show it as a single plain figure. That figure is really only a proven bound. Exact's own output already says this. Compare should also say it in text and markdown. In CSV and JSON it should keep the P(fail) method and the bounds, so readers are not misled about precision.

At the moment rowCells fills the P(fail) cell with shareText(row.pFail.value, row.pFail.standardError). An exact row has no standard error, so the cell becomes a bare percentage. That is true even when row.law->failMethod is kBounds and the value is only an upper bound. I will add a pFailText helper for text and markdown, worded the way exact words it. It gives "below X" when pFailLow is zero and "between X and Y" otherwise. Simulated rows and fully exact rows keep their current text. Working from failMethod inside the table code is better than changing pFail.value, because the foot note and other readers still use that value.

For the CSV I will add p_fail_method, p_fail_low and p_fail_high after p_fail_stderr. For exact rows they hold "exact" or "bounds" and the bounds written with formatShortest. They stay empty for simulated rows and for kNotComputed. p_fail itself stays the upper bound. JSON should carry p_fail_method and p_fail_bounds. The header comments need updating to match. A test comparing 4d6e1 with 2d6 should check the "between" wording in text and markdown, the CSV cells, and the JSON keys.